The shared test helpers and the random-player test each carry their own copy of two pieces of logic. One is "click whatever lies topmost at this pixel of the client area". The other is "would a click here land on this control, or on something covering it". The shared helper only clicks at a point given in twips. So the random-player test keeps a private pixel click and repeats the coverage check inline. I want the shared helpers to offer both, so every test decides "where the child sees it" the same way. Clicking a named control must still hit it only where it is uncovered, in its lower half.

Today `clickAt` in the shared testing namespace turns twips into pixels and clicks the topmost child at that pixel. If no child lies there, it clicks the client itself. `click` finds a named control and walks its rectangle. Rows start at the vertical middle and step by two; columns start two pixels in and also step by two. It clicks the first point where `childAt` returns the control or one of its descendants, and calls `QFAIL` if there is none. The random-player test does the same topmost click at a pixel in its own `clickAt`, which also describes the click. Its `clickWhereShown` repeats the same ancestor check while it tries random points.

I will split the pixel click out as its own function and keep the twips `clickAt` as a thin wrapper over it, so existing callers are unaffected. The coverage check becomes a helper that takes a client-area point. A second helper lists every uncovered point of a control on a two-pixel grid. `click` then picks the first listed point at or below the middle. It no longer starts its own scan at the middle. That makes the rows start at `top + 1` rather than at the middle, so the chosen row can be one pixel lower than before, depending on parity. It is still in the lower half and still inside the rectangle, since rows stop before `area.bottom()`. Listing the whole grid costs more than stopping early, but these are test helpers on small controls. The same list may serve other tests that want every visible spot.

Edge cases: a hidden control never comes back from `childAt`, so the list is empty and `click` fails with the "covered everywhere" message as before. A control covered only in its lower half also fails, as it did. A control only a couple of pixels high yields no rows at all. The click target is now found by a second `childAt` at the chosen point. That gives the same widget the check found, so the event still lands on the topmost descendant.

The random-player test should then call the shared pixel click and coverage check and drop its copies; its describing `clickAt` keeps only the text. Tests that use `click`, such as the awards test pressing "Command1" and "Picture1", should pass unchanged. That shows the lower-half choice still reaches the intended control.